When the main data file is damaged, the program is supposed to move it aside before saving a fresh copy. If that move fails, the save goes ahead anyway and writes over the damaged file, so the user's only copy of the unreadable data is lost. In that case the save should be refused and the damaged file left exactly as it is on disk.

Today keepDamagedFile returns nothing. When the path being saved is the one that failed to load, it clears damagedPath and tries to rename the file to a ".damaged-" name stamped with the current time. If the rename fails it only logs "Could not keep the damaged" and returns, and save(path) then opens a QSaveFile on the same path and replaces the damaged content. Clearing damagedPath first also means a later save will not try again. I'll make keepDamagedFile return bool. It returns false when the file exists and the rename fails, and damagedPath is cleared only after the file has been kept or found missing. save(path) returns false on that result. The declaration in the header changes to match. The other option is to retry under different names, but refusing the save and keeping damagedPath set is simpler. It also lets a later save try again.

The new test loads a truncated XML file, which leaves damagedPath set. It then creates files under the timestamped kept-names for now and the next two seconds, so the rename cannot succeed. It checks that save(path) returns false and that the file on disk still ends with the damaged bytes.